The comment on SetConvertTypeStr says a command-line word matches the first ConvertType element whose lower-cased name ends with it. That misdescribes how words are actually matched. The comment should state the real rule, with examples, so callers know which words are accepted.

The current comment says the word is matched when an element's lower-cased, underscore-free name ends with it. The real test is narrower: it looks for the word's first occurrence in the name, and that occurrence must be what ends the name. With a word like "t", the first hit comes early, inside the "ct" prefix, so nothing matches even though a simple "ends with" reading suggests something should. The examples that make this concrete are "pdf", which picks ctPdf, and "t", which picks nothing. I am correcting the documentation rather than the matching. Changing the matching would change which command-line words are accepted, and the header comment is what readers rely on.

The rest of the comment keeps its meaning. It still says the setter does nothing when the class has no ConvertType property. It still says the setter raises "Invalid convert method: <Value>" when no element matches. A test should pin down the documented rule. "pdf", in any case, should select ctPdf. "t" should raise "Invalid convert method: t". The test probably also needs a case with underscores to confirm that they are stripped before matching.